When the layout-doc command's report line cannot reach standard output, for instance when stdout is /dev/full, the command still leaves the PDF on disk. It should exit with status 1, leave no new file, and keep any earlier file intact, as other failures do.

Right now layoutDocument calls writePdf, which commits the file under its final name. Only after that does it print "Wrote N pages to …" with std::cout. If that print fails, the failure shows up later through CheckedStandardOutput::finish as status 1, but the PDF has already replaced whatever was at the path. So status 1 does not mean "no file". The fix is to report before the commit. writePdf now takes a beforeCommit callback that runs just before file.commit(). I pass a lambda that calls reportFile. On failure it throws StandardOutputFailed, the commit never runs, and the temporary file is dropped. I capture pageCount into a local first so the callback's text is fixed before writing starts. Whether that capture matters is unclear to me, since the boxes PDF path reads pages->pageCount() inside its lambda.

The other writers, the export, boxes xlsx and boxes pdf, get the same treatment. The CLI test runs every command with stdout set to /dev/full, once with a fresh path and once with an existing one. It checks for status 1, a "not written" message, no new file, and an unchanged earlier file. It also checks that a normal run still reports and replaces the file. The iostream include is no longer needed in this file.